Several tests install a front end by hand and put the previous one back with a call at the end of the test. If an ASSERT fails or the test returns early, that call is skipped, so the test front end leaks into later tests. Tests should always get the previous front end back, however they exit.

In ParametersShownInABoxAndSplineSurfacesReadAsNothing, the test keeps the result of FrontEnd::Install(&frontEnd) in `previous` and restores it by hand after ReadParametricSplineSurface. Any fatal assertion before that line, or an exception, leaves QueuedFrontEnd installed. Then later tests record into a dead object. The same pattern appears in the HPGL, SAT, STL, 3DM, TXT, module and ModuleState tests. The host test header already has a RAII FrontEndScope class, so the plan is to move it into its own FrontEndScope.h, include that header everywhere, and replace each Install/restore pair with a const FrontEndScope.

I use the scope object rather than a fixture TearDown because some tests are free TEST functions and two use a local front-end class. One point to watch: the restore now happens at scope exit, not before the checks. In this test, frontEnd.Record(...) is read while the scope is still active. That is fine, because the record belongs to the object and not to whatever front end is installed. The tests themselves still check the boxes. The real guarantee is that the scope's destructor runs whenever the test exits.